The record page builds its site-item fields and its day-item fields with two separate, nearly identical loops. They have already drifted apart: a site item that holds a date shows a "yyyy/mm/dd" hint in its empty field, but a day item of the same kind gets no hint. Any further tweak to how an item row looks or behaves has to be made twice and can be missed in one place. Both columns should be built the same way, so date fields in either column get the hint and each column keeps its current position and sizes.

Today the RecordPage constructor walks recordItems(RecordPart::Site) and, for each item, makes a label at x 8, width 190, and a QLineEdit at x 200, width 270. Rows start at y 62 and step 30 pixels. Each edit is renamed "Ed_" plus the item key, given a 13-pixel font, and stored in SiteEdits. Further down, a second loop does the same for RecordPart::Day. Its label sits at x 490, width 110, and its edit at x 600, width 380, with rows from y 226 and the same 30-pixel step. Those edits go into DayEdits. The two loops differ only in geometry, label and edit object names and target map, except for one thing: only the site loop sets the "yyyy/mm/dd" placeholder when an item's kind is RecordKind::Date. A day item of that kind would show an empty field with no hint. That looks like drift, not intent.

I'll fold both loops into one local lambda inside the constructor. It takes the part, the label x and width, the edit x and width, the top y, and the map to fill. It captures this for the parent. A lambda fits better than a new private member function. The builder only makes sense during construction, it uses the file's local make and makeLabel helpers, and it needs nothing added to the class header. The placeholder check then applies to both parts. I keep the label object names "LbSiteItem" and "LbDayItem", picking by part, because a stylesheet or a test may look labels up by those names.

The edit's first object name does not matter. Whatever name goes to make<QLineEdit>, it is replaced straight away by "Ed_" plus the key. So "EdSiteItem" and "EdDayItem" can become one generic name with no visible effect. Anything that finds edits by name uses the key-based name, which is unchanged. Geometry, fonts and the row step stay the same, so the layout should look identical. The day column keeps its origin below LbDay at y 226. The site column is built at the same point as before, after LbInstrument and before the calibration widgets, so creation order is unchanged and tab order should not shift.

The one visible change in behavior is that a Date-kind day item now gets the placeholder. Whether any day item is a date is set by the record item table, which I still need to check. If none is, this change is purely structural for now, and it stops the same gap from appearing when one is added. Nothing else in the page should need to change, because SiteEdits and DayEdits are filled with the same keys as before.

A test should build a RecordPage and check, for each part, that every item has an edit named "Ed_" plus its key in the right map. It should also check that each edit's geometry matches the column numbers above. Finally, every Date-kind item in either part should carry the "yyyy/mm/dd" placeholder, and items of other kinds should have none.